When a settings window saves, the host answers with the stored settings text only. If quillmark-cli or another window changed a field meanwhile, that change is merged into the store, but the saving window never sees it. Its view stays stale until it reloads. The save reply should also carry the stored settings as they are afterwards, normalised, so the window can show the current values straight away.

Right now saveSettings calls either store.saveChanges (when the window sends a `base`) or store.save, and gets back the resulting text plus a `written` flag. Only when something was written does it parse that text with state::parseSettingsPart and broadcast "qm:settings" with text and normalised state to the other windows. The caller itself gets back only {text}. When a `base` is given, only the fields this window changed are written, so the stored part can hold another process's edits that the window doesn't know about. The window would have to parse and normalise the text itself, which duplicates core logic in the page.

The fix is to always parse the stored text into the normalised state, even when nothing was written. The text may still differ from what the window holds, so the caller needs it. The broadcast stays gated on `written`, and the reply becomes {text, state}. I also need to update the settings_save comment to describe the new reply. The page code that handles the reply probably needs to adopt `state` and treat the answered part as its new base, but that still needs a look. A test should check that a save with a `base`, run after an outside change to another field, answers a `state` that contains that outside change. It should also check that a save which writes nothing still answers `state` but sends no broadcast.